Menu icons and font-technology marks are hard or impossible to see with a dark menu or list colour scheme. The check mark in icon menus is drawn in whatever colour the icon was made in, usually black, so on a dark menu it disappears. The pair of marks drawn beside font names has the same problem: black strokes on a dark list are lost. The check mark should appear in the menu's own text colour, and the font marks should stay readable on any background. On a light theme both should look the same as they do now.

DrawMenuIcon now ANDs the icon's mask onto the surface and then XORs the icon's image over it. So the mark keeps the image's own colours, and a black check on a dark menu is black on near-black. DrawMarkPair ORs the second image (a white shape on black) onto the surface and then ANDs the first. That leaves a white area only exactly under the shape and a black mark inside it, with nothing to separate the black strokes from a dark list around them.

For the menu icon, I want the shape drawn in the menu's text colour, because that colour is known to contrast with the menu. I'll add a ColorRef ink parameter and build the XOR image from the mask rather than from icon.image, since the mask is what defines the shape whatever colours the artwork used. Where the mask is dark (gray below 128), the pixel gets the ink colour. Elsewhere it gets black, so XOR leaves the surface untouched where the AND kept it. The inked image takes its size from the mask. isNull still tests the image, so I'm assuming the mask always matches it. In IconMenu::DrawItem I'll pass MenuTextColour(). Any other callers of DrawMenuIcon need checking and the new argument. The header comment should say why the ink is there.

For the mark pair, recolouring would lose its meaning, because its colours are the point. Instead I'll grow the second image by one pixel in every direction (a 3×3 dilation that skips out-of-range neighbours) before ORing it. That gives a white rim one pixel wide around the black mark. On a white list the rim is invisible, so light themes don't change. Both per-pixel loops run over small images, so the cost is fine.

Tests should cover two cases. First, a checked item drawn on a dark surface has its check pixels in the ink colour and leaves the surrounding pixels as they were. Second, a mark pair drawn on black has white pixels next to its strokes.